While a batch of links is being fetched, the main window cannot be closed from the system's close button. The progress window's modality makes the toolkit drop that close request, so the batch never stops. Closing the main window during a batch should go through, stop the batch and close the window.

Right now ProgressWindow calls setModal(true). While it is up, the toolkit swallows the system's close request aimed at the main window, so closing it mid-batch does nothing. The existing test, AFailureBoxOrClosingTheWindowStopsTheBatch, doesn't catch this. It closes the form from a 300 ms singleShot and calls form.close() directly, which never goes through modality. Modality isn't needed for input blocking anyway, because the main window's event filter already ignores input during a batch. So I'll make the progress window Qt::NonModal rather than keep modality and try to route the close around it. I'll also reword the header comment so it no longer calls the window modal.

The test helper OnNextModal only looks at activeModalWidget(), so it would never fire once the window is non-modal. It needs a fallback that finds a visible top-level widget named "ProgressWindow" when no modal widget is active. The test should drop the timer and close the form from that hook. It should also record that activeModalWidget() is null at that point, so a return to modality fails the test. Two things still hold: both links are fetched together and stopped, and the form ends up hidden.